Loading large schemas is being made faster, and the quick paths must not give different answers from the slow ones. A count of embedded files taken without a full reading must equal what a full reading yields, on good, empty and damaged files. Handing a model loaded in the background over to a window must move all of its content while keeping the window's own settings and callbacks. Opening an older file with no password check must still load everything after the user types the password. We need tests that pin these guarantees down, so that later speed work cannot quietly break them.

The loader is changing a lot for speed. Whole-file reads now go through a byte buffer that reserves room for the entire file plus one read chunk up front. Large buffers may be mapped in huge pages. Help items of a page come from an index. Each of these shortcuts can drift from the plain behaviour without any crash. So before going further I want tests in the file test suite that compare each fast answer with the slow one.

The first is the embedded-file count. TExam::CountBinaries reads the number from the tags. LoadBinaries decodes every TBinaryData. The property I care about is that they agree, not any fixed number. So I check agreement over a spread of files: three named files, an empty list, a list with an entry whose name is empty, a file whose second entry's text no longer decodes under the header key, and a file whose second entry has an empty data element. The damaged copies start from the saved bytes, using the same EncodeField and HeaderKey(Guid) that the writer uses, so the search string surely appears. I also fail loudly if it doesn't, rather than testing an unchanged file without noticing. On top of that I pin two absolutes: three for the clean file and -1 for a missing path. The empty-name and no-data cases matter because a tag counter could easily skip entries that a full reading keeps, or the reverse.

Next is TakeLoaded, which moves a loaded model into the window's model. The danger here is dangling back-pointers. Items keep an Exam() pointer, and help-item question entries resolve to TQuestion objects. After the move, the window's first question must report the window as its exam. The help item's first entry must resolve to the window's first question. An edit to an answer must mark the window modified. What should not move is the window's own state: its font name and its OnNeedPassword handler stay. The file name comes across, and Modified is false. The source should end up empty yet still usable. Adding a question to it must mark it, and must not touch the window. I compare the result with Describe of a direct load from the same file.

The third case is older files saved without the passcheck option. With a wrong or empty password, short values slip through and the first long value fails. If the retry after asking for the password resumes partway, or keeps items from the first attempt, the result is wrong, either duplicated or missing data. I build such a file by saving with a password. I add a question with a 300-character text so a long value exists, then remove passcheck from the options through pugixml. The handler supplies the password. I expect exactly one prompt and a result equal to a direct load with the password. I also check explicit counts of one category and two questions, so duplicates cannot hide behind a matching description.

In the other suites, the render tests get a matching check that the help-item tabs follow every edit. The benchmark now compares against a raw read() plus parse. Neither belongs in this file, but both rest on the same loader changes.

These tests should hold no matter how the reading is done inside. They speak only through public calls and Describe, so the buffer and mapping details can keep changing underneath them.